When the view lists are filled from the store, every schedule item that matches a list is copied into it. An item that lands in only one list could be handed over instead of copied. The aim is to avoid needless copies of item data, such as subject strings, during the scan.

In FillFromStore, the loop reads each row into one reusable `item`. It works out `inPeriod` and `alarmNear` and calls Append for each list that matches. Each Append copies the item. After its last use, though, the item is only overwritten by the next NextItem call. So the final list to take an item can take it by move, and only an item that goes into both lists needs a real copy. I branch on the two conditions: both means a copy into VisibleItems and then a move into AlarmItems, otherwise a move into the one list that wants it. This keeps the list order and the contents the same as now. I still need to confirm that Append has an rvalue overload. Otherwise std::move quietly becomes a copy.

The risky part is the moved-from `item`. It goes back into NextItem, and ClearCellRects runs on it at the top of the loop. NextItem must assign every field, strings included, not rely on what the object held before. A moved-from std::string is valid but unspecified, so it is fine if it is assigned again. Any field that NextItem leaves alone would now be garbage. I need to check that in the store code. A test should fill the lists from a few items: some only in the period, some only near an alarm, some in both. It should check that both lists hold complete, correct subjects for every item, including items read after a moved one.